The hub keeps its metadata in a single SQLite file. That is fine for one node, but there is no way to run several hub nodes against a shared database, and no way to move an existing hub's metadata into another store. We need two things from the SQLite store. First, it should be able to hand over every row of its tables, so a hub can be migrated without losing devices, tokens, shares, members, snapshots or blob scoping. Second, it should tell the server when a share's head moves, so event streams can be driven from the store instead of from the push handler.

Today `SqliteMeta::push` takes `mu_`, runs its transaction and returns a `PushOutcome`, and nothing outside the caller learns that a head moved. The `MetaStore` interface now gains `watchHeads(onChange, onLive)`, so that a Postgres-backed store can report head changes made by any node. SQLite has to implement it as well. Here only pushes through this process can move a head, so the work is simple. I keep the callback under its own `watchMu_`, and after a push that actually changed the head I call `onChange(share, manifest)`. There is no connection to lose, so `onLive` is never called and I ignore that argument.

The subtle part is when the callback runs. The watcher will probably want to look up the share's readers, and `readers()` takes `mu_`. If I called `onHead_` inside the push transaction, that would deadlock or at least nest locks badly. So I move the transactional body into a private `record()` that holds `mu_`. `push()` becomes a thin wrapper: it calls `record()` and, only when `r && r->changed`, takes `watchMu_` and calls the callback. A failed push or one that leaves the head alone stays silent. Holding `watchMu_` during the call keeps a concurrent `watchHeads` with empty functions from swapping the callback out mid-call. That fits the contract that a watcher must not outlive what its functions use.

For migration I add `exportRows(sink)`. Under `mu_` it walks `kMetaTables` and selects each table's listed columns. It orders by rowid so that snapshots arrive in the order they were recorded. `blob_shares` and `blob_uploads` are probably WITHOUT ROWID tables, so for those two I drop the ORDER BY, since rowid would not exist there. Each cell becomes a `MetaValue`: NULL maps to `nullopt`, BLOB columns are flagged `bytes` so the importer can bind them as binary, and everything else goes through `text()`, which yields digits for integers. That needs a small `type()` accessor on `Stmt` wrapping `sqlite3_column_type`. I reuse one row vector per table. An error from the sink aborts at once, and a step that ends with anything but SQLITE_DONE is reported as a read failure naming the table.

Tests should check these behaviours. A push that moves the head fires `onChange` once with the share and manifest. A no-op or rejected push fires nothing. The callback may call `readers()` without deadlocking. Clearing the watcher stops the notifications. On the export side, the test should confirm that every table is visited, that snapshots come out in insertion order, that NULLs and blob columns are flagged correctly, and that a sink error stops the export.